Laying out a report builds every page up front, with all of its bands and text items, before anything can be shown. With a large row set this costs time and memory in proportion to the number of rows, even though a preview only ever shows a few pages at once. The laid-out report should give its page count at once and produce the contents of any one page on demand, so that big reports open quickly. The page breaks and the contents of each page must stay the same.

Today a private Layout class walks every row. It starts a page, places the report and page headers, checks each detail band with fits() and calls nextPage() when the band does not fit. It then places the report footer and finishes the page by adding the page footer at pageFooterTop. The result is a QList<LaidOutPage> filled in full, and pageCount() is the size of that list. Every band has a fixed height, so this walk is really arithmetic. Page one holds the rows that fit below the report header and page header. Every later page holds the rows that fit below its page header. So I can compute those two counts once, get the page count from them, and build a single page only when page(index) asks for it.

I am making LaidOutReport a class that keeps the definition and the RowSet (sharing the rows' storage rather than copying them), plus the column lookup for each detail box. It gets firstRowOf, rowsOn, fitWidth and place helpers, and layoutReport just constructs it. The old m_fresh rule has to carry over. A page holding only its headers takes any band, so a detail band taller than the room still gets one per page, and the row count per page must be at least one. The report footer needs the same care. It goes on the last page if it fits there, otherwise it takes a page of its own. A report with no rows still gets its single page and the line saying so.

Callers that read pages directly need updating, probably the painter, the preview and the tests. Tests should check that page counts and each page's bands match the old greedy result. They should cover zero rows, rows that exactly fill a page, a detail band taller than the page, and a footer that spills onto its own page.